When an INI file starts with comment lines that run straight into the first section or entry, with no blank line between them, saving it puts a blank line after those comments. A file edited by hand such as "; by hand" directly above "[a]" comes back with a gap it never had, even when only an unrelated value is rewritten. Saving should leave that opening layout exactly as it was. It matters because people diff and version these files, and every save should not change lines nobody touched. Files that already have a blank line after their opening comments must keep it.

Today SaveAs passes SimpleIni's output through SectionGapWriter, which counts line-end pieces in a row and drops the third and any later ones. That trims the doubled blank lines SimpleIni produces elsewhere. It does nothing about the file comment, though. SimpleIni writes the comment lines that open a file and then a gap of its own, so a head comment that sat directly on top of the first section or key gets a blank line after it on save. The writer keeps that gap because it is only two line ends long. The parsed data no longer records whether the original file had the blank line, so I have to work that out while the raw text is still available.

In Reload, once the text is decoded, I scan it from the top. Lines that begin with ';' or '#' in the first column count as head comment, since those are the ones SimpleIni takes as the file comment. A blank line (anything TrimView reduces to empty) means the file already had the gap, so the answer is false. A non-comment line after at least one comment means the comment was joined to what follows. A file made only of comments, or one that starts with an entry, gives false. I use TrimView for the blank test so that a lone '\r' in a CRLF file still counts as blank. I keep the result in a new headCommentJoined_ member, declared in the header, and reset it in Reload along with the other per-file flags so that a reload of a missing file does not carry it over.

SectionGapWriter takes the flag. While it is set, the second line end in a row is dropped as well, which removes the gap after the head comment. Once the head is behind us the flag has to turn off, or every later section gap would lose its blank line too. It turns off when a "[" piece is written, meaning a section has begun, or when a run reaches a third line end. I would rather do this than strip the gap out of the finished text afterwards: a text pass could not tell the comment's gap apart from a blank line that belongs inside the comment.

The test writes CRLF files byte for byte and expects a save to leave them identical. One file has a comment directly above "[a]". The other has a '#' and a ';' comment directly above a key in the unnamed section, followed later by a blank line and "[b]". That second case checks that the blank line before "[b]" is still there after the head gap is removed. The existing round-trip checks must keep passing unchanged.